Building the audio graph is slower than it should be: linking the elements of the audio tail (convert, resample, volume, sink) and the source into decodebin costs more than creating the elements. Setting up playback should be cheaper, because it happens for every graph and every file rendered.

MakePipeline links convert, resample, volume and sink with gst_element_link_many, and Render links the source to decodebin with gst_element_link. Both of these intersect the pad template formats. For audioconvert and audioresample those formats are large, so the link check dominates setup time. Here the check gains nothing, because each element always accepts what the element before it produces: raw audio down the tail, and a file's bytes into decodebin. Caps negotiation still checks the real formats once data flows, so a mismatch would still show up then rather than pass unnoticed.

I am declaring a helper in the header that links the "src" pad to the "sink" pad directly, without checking formats. It has to fall back to the usual link when an element lacks those static pads. The fallback matters because the caller may pass in its own source element, and the sinks tests use can differ, so the helper should not fail just because a pad name is different. The call sites in MakePipeline and Render should switch to the helper. A test should check that the tail still links and that a file still plays to its end through fakesink.